On Linux, the launch-agents list in the tune-up view also holds systemd user units: services and timers. Today the only way to turn an item on or off is to rename its plist file, which does not work for those units. Users need a way to enable or disable a systemd unit from that same list. The call must not block the UI while systemctl runs. A failed toggle still has to report its message and refresh the list.

Right now `toggleLaunchAgent` takes a `LaunchAgentItem` by const reference and runs synchronously. It calls `LaunchAgentToggler::enable` or `disable` on `item.plistURL`, turns any exception into a message, calls `refreshList(Field::launchAgents)` and returns an optional failure. Renaming a file is quick, so blocking was acceptable. A systemd unit is different: it has to go through systemctl, possibly under pkexec, which can take a while and can fail with a real message such as "Access denied". Running that on the GUI thread would freeze the window.

I'm turning `toggleLaunchAgent` into a `QCoro::Task<std::optional<QString>>` and taking the item by value, because a reference could dangle across a suspension. Plist items keep the existing path: toggle, refresh, return. For items where `isSystemdUnit` is set, I copy the systemctl runner and the environment into a `QtConcurrent::run` on the command thread pool and call `SystemdUnitToggler::toggle` there. Any `std::exception` comes back as its `what()` text. The coordinator may be destroyed while the job runs, so I guard it with a `QPointer` and return before touching it if it's gone. Otherwise I await the refresh of the list.

The existing tests call the plist path directly, so they have to wrap the call in `QCoro::waitFor`. They should still pin down that the file is renamed before the call returns, that the list is re-read once per toggle, and that a missing plist gives "Launch agent plist not found."